The speed tester is tied directly to the curl-based transfer code, so the application cannot start a measurement, or possibly run at all, unless that code is present. The transfer code should be loaded only when the first measurement starts. If it cannot be loaded, each measurement should fail with a clear reason, and everything else should keep working.

Today this header defines `RequestOptions` (URL, optional upload size, an 8-second inactivity default, extra authorities) and declares `stoppedText`. `SpeedTester` owns a `detail::SpeedWorker` directly. The worker resolves a shared `Completion`, which wraps a `QPromise`, and its destructor resolves with the stopped text. That design makes the tester and the worker share curl-side headers and promise plumbing. To load the worker at run time through an exported factory, the tester may only see a small abstract runner interface. So `RequestOptions` moves into that interface header, which this header now includes. The worker receives a plain resolve callback instead of a `Completion`.

`stoppedText` and the promise handling probably belong on the tester side now, so I drop them here. Whoever made the futures must still settle any pending awaiter with the stopped text when the runner goes away. `m_unavailable` has to carry the load error into every measurement's outcome. Tests should pin these down:
- a failed load yields that error rather than hanging;
- stopping mid-transfer still gives "The speed test was stopped";
- the `RequestOptions` defaults are unchanged.